The direct-run test for a stopped run makes record 4 fail by retyping the NOTE column to INT so that "x" cannot be stored. That leans on how the target server converts text to INT, not on the converter's own failure handling. Two other test suites each define their own private "fail on this value" rule. The failure should come from a rule, and all three suites should share one helper.

Right now a_stopped_run_names_the_rows_its_table_holds builds a table whose NOTE values are "1" to "5", with "x" in record 4. It then calls get_table_mutator2(L"t", L"t").update_field with an INT sql_native_type, so record 4 fails on the server side. That indirection makes the test about column retyping and server conversion rules, when what it cares about is a record failure followed by the user choosing stop. Meanwhile the progress suite has a failing_rule that throws a level-0 tk_exception on "x". The dump suite has another one taking a level, which throws tk_mail_assertion at level 2, on "boom". These copies differ in the trigger text and level, and in reading the value with get_text or to_wstring, so I move a single testkit::failing_rule, built from text plus an optional level, into testkit.

In this test I keep NOTE as a 'C' column and register the rule through a local udb_custom_conversion, the same way the dump tests do. That object is probably what makes the rule active for the run while it lives. The rule must match only the exact text "x", so "1", "3" and "5" still convert. Record 2 stays deleted and is skipped through skip_del. The test should still pin down that the run stops at record 4 and names the rows the table holds. The default level presumably has to stay a record failure, so the view's stop answer is what ends the run.